The weton match window is awkward to use and read. It opens very wide because the meaning text demands a fixed minimum width, and it cannot be made smaller. The rule line gives only the sum, not the reckoning a primbon reader would show. Opening it again for a reading overwrites a first date the user chose themselves. A clock before the covered years opens it at the last day instead of the nearest one. Its weton wording differs from the command line's. Screen readers cannot tell which weton and match text belong to which date box.

Today the window builds two plain QDateEdits through its own dateBox helper, which sets the range, the interface locale, the display format, the popup and the colours. The start date is today when MonthSheet covers it, and MonthSheet::lastDay otherwise, so a clock set before the first covered year still jumps to the far end. The weton lines come from a local wetonText assembled from Neptu and DaySignCatalogue. That is a second copy of what the command line also assembles by hand, and the two can drift apart in wording and translation. The rule line is WetonMatch::ruleLine(match.sum), which has only the sum. The meaning label has a minimum width of Look::px(7200), and that width is what pins the window open so wide.

For the date boxes I am moving to a shared DateBox that probably carries everything dateBox used to set up, and it takes the parent in its constructor. The start becomes MonthSheet::nearestCovered(today), so an out-of-range clock lands on whichever end is nearest. The weton text goes through DayFacts::of and DayFacts::wetonText. The command line's wetonSummary switches to the same call, so both places say the same thing. ruleLine gets the whole Match so it can spell out both neptu, their sum and the remainder after dividing by nine. WetonMatch has to grow that overload, and the header comment should describe the reckoning.

For the layout, I could have just lowered the minimum width, but then long Indonesian meanings would push the dialog taller without bound. Instead the meaning label goes into a frameless QScrollArea with the horizontal bar off and a resizable widget. The text then wraps at whatever width the window has and scrolls vertically when the window is shorter than the text. Row 4 gets the stretch. The label is created without a parent because the area takes it. The area, its viewport and the label stop filling their backgrounds so the pale yellow ground shows through. The area can take focus for keyboard scrolling, so it gets a FocusMark and an accessible name. The weton and rule labels stop wrapping, so a line that no longer fits shows up as clipped instead of silently growing.

For following the reading, showFor unconditionally set the first date whenever it was covered. I am adding setBirth, which does nothing once m_firstChosen is set or the date is not covered. An invalid date for "no birth" should fail the covers check, but that needs a look. The m_followingReading flag marks our own setDate, so the lambda on firstDate's dateChanged records a choice only for user edits. The initial date is given in the constructor before the connection, so it never counts as a choice. Whoever notices that the reading on screen changed, probably frmMain or WindowSet, has to call setBirth. That still needs tracing.

For accessibility, each caption stays the buddy of its date box, and each weton label becomes a buddy too. setControlled then ties both boxes to their weton label, the rule, the match name and the meaning, so assistive tools can relate them.

Tests should pin several things: that the first date follows successive readings until the user edits it, then stays put; that a clock before and after the covered years opens at the nearest day; and that weton text matches the CLI's. The Indonesian layout test should add MatchWindow and CalendarWindow to the windows it checks, using painted text to catch any ellipsis on the weton or rule lines.